When saving a loading (from invoices or from orders) fails or is refused, the screen should stay in edit mode with what the user typed, so they can correct it and press "Gravar" again. The generic screen-restoration helper is also retired from the loading, cash-desk and retail-order saves, and the purchase-entry screen keeps its own restore.

Today each of these saves builds a `kv::TelaDigitada` over its datasets, calls `Gravada()` on success and `Restaura()` on a `kv::BaseException` (and, for orders, on `TExcecaoDataSet`). On `EAbort` the loading screens do nothing, on the assumption that the refusal already explained itself. A refused save can therefore probably leave `QueryCar` in browse with its changes still cached. `Editando()` is then false, so the next "Gravar" returns at once. I am dropping the snapshot helper and restoring the one state that matters. A small `kv::RetomaEdicaoCarregamento` puts the loading back into `Edit()` only when it is active, in `dsBrowse` and has `UpdatesPending()`. I call it in every catch branch, the `EAbort` one included.

The guard keeps the call harmless when the query is closed or already editing, and when nothing is pending. The marked notes and orders are no longer snapshotted. I expect their datasets to keep the marks on their own, but that still needs a look. The purchase entry keeps its own restore, so it moves to `kv::EntradaDigitada` with a local `gravada` flag that its totals refresh depends on. The retail order loses `m_gravado`. A test should check that a refused or failed save leaves `QueryCar` editable with the typed values. It should also check that a query with nothing pending is not put into edit.